The touch tests derive from a UIKit-specific fixture header and get the UIView declarations only because that header happens to include them. Move these tests, like the other test files, onto the shared platform fixture, and have each file include the view headers it uses itself.

Right now TouchTest derives from UIKitTest and calls UIKitTest::TearDown after forgetRecordedTouches. The file uses UIView-derived types but has no include for UIView.h of its own. It probably relies on the fixture header to bring that declaration in. The same pattern appears in the turn-pass, gesture, scroll-drag, driver, window and view-controller test files. So I am moving all of them together rather than leaving one fixture behind. Keeping a UIKitTest alias would be possible, but it would hide the real dependency.

In this file I swap the include for PlatformTest.h, add platform/uikit/views/UIView.h explicitly, change the base class, and forward TearDown to PlatformTest::TearDown. The order stays the same: recorded touches are cleared before the base teardown runs. The overlay cases and their PrintTo need no edits. Whether UIKitTest.h can be deleted outright still needs a look for any remaining users. The test cases themselves are the check. They should build without relying on any transitive include, and they should pass unchanged.